The chart widget tests are spread thin and repeat themselves. Three tests each build, show and wait for their own on-screen window to check one thing apiece: mouse reporting, fresh data replacing the cached picture, and redrawing after a resize. A small helper duplicates a search that already exists, and the empty-chart grid test checks pixel details that are probably covered elsewhere. I want a shorter, easier-to-read suite with fewer window round trips that still pins down the same on-screen behaviour. The other test files are being tightened the same way.

Today a ShownChartTest fixture keeps a std::unique_ptr<QWidget>. In SetUp it lays out a ChartWidget named "PP" with zero margins, resizes the window to 300 by 150, shows it and waits for exposure. Three TEST_F cases then look the chart up again with findChild. Each one pays for a separate window only to check one behaviour. The mouse test needs a mapped window, the cache test needs a real paint, and the resize test needs the layout to react. Those three things fit naturally into one scenario on one window.

I'll fold them into a single test that owns a plain QWidget on the stack. The window owns the chart that the layout places in it, so it is cleaned up with the window, and there is no longer any need for the fixture, the object name, the lookup, or the <memory> include. I could keep the fixture and just trim it, but then it would serve a single test, and an inline setup reads more directly. The mouse check comes first, before any data is set, so it sees the same freshly exposed widget it saw before. A comment above the test says it covers three things: the mouse, new data drawn at once instead of a cached picture, and redrawing at a new size.

Every grab has to go through toImage and convertToFormat(RGB32) so pixel comparisons with the ChartColours constants are exact. I'll put that in a small lambda instead of repeating it. For the cache step I plot a steady 30 V log rather than 10 V, the same level the resize step uses. I take the column five pixels in from the right edge and require the volt trace there. Then I show an emptied log and expect that column to be clear. Grabbing again, rather than reusing an earlier image, is what actually proves the cached picture was replaced. The resize step stays as it is in substance. It grabs once to fill the cache, resizes the window to 400 by 200, processes events, grabs again, checks the logical size using devicePixelRatioF, and expects the 30-of-40 V trace within one row of a quarter of the height, a third of the way across.

The helpers get simpler too. ColumnHas currently scans the column a second time, although RowOf already returns the first matching row or -1. I'll define ColumnHas as RowOf being non-negative and place it after RowOf, with a one-line comment on RowOf's contract. I need to check that this keeps the same meaning for every caller: "some row matches" is the same as "the first matching row exists", so it does.

I'm dropping AnEmptyChartIsDarkGreyWithItsGrid. It draws an empty chart and checks the background pixel, middle grid lines at about half height and half width, and an outer grid line near column 20. Its row and column tolerances make it fragile, and the grid positions are probably better pinned down through ChartGeometry::GridLines directly. I still need to look at whether that geometry and the background colour have coverage elsewhere before I lose this test. The newest-on-the-right and out-of-range tests stay untouched.

After the change, the merged test should still fail for each behaviour it took over. It should fail if mouseMoved does not report the last position (120, 60), if an empty log leaves the old volt trace in the cached picture, and if a resize does not produce a 400 by 200 image with the trace at its new height. I'll make sure the ASSERTs come early, after window exposure and after the first trace check, so a failure in setup doesn't cascade into confusing later expectations.